The branch-and-bound search sometimes prunes a branch that still holds the best answer. The set-piece and armour/moves bound is an upper estimate built from floating-point sums. When armour values are large, or the descent drives the family weights very high, rounding can push the computed bound a little below the true maximum. The fixed slack of about one millionth does not cover that. A node that can exactly reach the target is then discarded and the reported best loadout is wrong. The bound must never undercut the true value, whatever the magnitudes.

ConstrainedBound runs a Lagrangian descent. For each step it builds `value` from m[top] * spare, minus m[f] * whole[f] over the families, plus the best `high` per remaining part. It keeps the smallest `value` seen as `best`. Its callers treat `best` as a ceiling. The set check truncates `most + 1e-6` to an integer and drops the set score if the count cannot reach r_.setPieces. The armour check prunes when the bound is at most `target + 1e-6`. The early break inside the loop uses the same absolute slack.

That slack is an absolute 1e-6, but the terms it must absorb are not small. The armour target is scaled by 64 and clamped up to just under 2^24 armour, so sums sit around 1e9. The Polyak step only clamps m at zero from below, so m can grow without limit. Then m[f] * whole[f] can be huge, and the subtraction that should cancel it loses low bits. Relative error near 1e-16 times magnitudes like these easily exceeds 1e-6. The computed `value` can land below the true Lagrangian value, which is the one thing a bound used for pruning must never do.

I plan to make the error allowance scale with the numbers. While building `value` I also sum the magnitudes of every term in a `scale` value: the |top| term, each m[f] * whole[f], and each |high|. I record `value + scale * 1e-12 + 1e-6` as the candidate for `best`. Then the returned number is already a safe ceiling, and callers can compare it to the target exactly. The set check becomes a plain floor of `most` instead of a truncation with slack, and the armour check and the early break drop their `+ 1e-6`. Keeping the slack in one place means it is not applied twice and not forgotten at a new call site. I could instead widen the caller epsilon, but no single absolute constant fits both the set counts and the armour values.

Second, I cap each m[f] at kWeightCap / max(1, whole[f]), so m[f] * whole[f] stays under about 1e9. Any nonnegative m gives a valid bound, so clamping costs only tightness, never correctness. The max(1, ...) keeps the division well behaved when whole[f] is zero. Using floor rather than a cast matters if `most` is ever negative, since truncation toward zero would round the wrong way. I need std::fabs and std::floor, so cmath has to be included.

A test should set up a case where the best loadout hits the armour target exactly with large armour values, and one where the set count is reached exactly. It should check that the search returns the same answer as brute force. It should also check that nodes whose bound falls clearly below the target still get pruned, so the added slack does not disable pruning.